The FTP client's tests can only run against a well-behaved loopback server, so there is no way to check how the client copes with servers that misbehave. One might stream data endlessly without announcing a size, trickle a few bytes a second, or stall after the first bytes. We need test support for a loopback server that does each of these on demand, and a way to throttle the normal test server's data rate. Then tests can show that transfer limits and slow-server handling actually stop such transfers instead of filling the disk or hanging.

Today FtpTestServer builds a python command line from its Options (root, refuse_rest, cut_after, log) in its constructor. The same constructor then spawns the child over two close-on-exec pipes and reads the "PORT <n>" line. Stop, the pid, the stdin descriptor and the port are private. So the only way to get a server is this one well-behaved script, and nothing can reuse the spawning logic for a different script. The bounds tests I want to write need that reuse: endless data without SIZE, a trickle, a stall.

The least disruptive fix is to split the constructor. It keeps building the argument vector, then hands it to a protected Start(std::vector<std::string>) that does the pipes, fork/exec and port reading. The contract for Start is that any script prints "PORT <n>" once it listens and exits when its standard input closes. I also add a protected default constructor and make Stop and the members protected, so a subclass only has to assemble arguments. I prefer this over a standalone helper function because the destructor and copy deletion stay in one place and a subclass inherits Port() and cleanup for free. I also add a rate option, defaulting to 0 for full speed, that passes "--rate" to the normal script when positive. The script itself still needs to accept that flag, and I must check it does.

HostileFtpServer then derives from FtpTestServer. Its own Options hold root, mode ("endless", "trickle" or "stall"), a rate in bytes a second (default 2), a head count (default 1000) of bytes sent at once first, and an optional log. It runs tests/support/hostile_ftp_server.py, which has to exist with matching flags. A trickle test can set head to 0 to trickle from the first byte.

The tests this enables should pin down several things. An endless stream stops at the transfer limit, whether the fetch starts from zero or resumes from a kept part, and a kept part already past the limit is left untouched. A file of exactly the limit arrives, while one byte more is refused. Each such test needs a deadline that cancels the transfer, so that a missing guard makes it fail rather than hang.